A member's card balance is counted differently from place to place. When the member is looked up, the till adds the top-up instalment that is now due. After a recharge, on reopening the till, and when a held bill is recalled, it shows only the stored value. At posting, a card payment is checked against the stored value alone. So a sale the till showed as covered can be refused. One figure should be used everywhere.

Right now `findMember` builds the balance from two parts: `panel.balance`, and an instalment read from `jxc_hyxf`. It looks for a monthly instalment first (`hs_zsfs=2`, at least a month since `xf_zsrq`), and probably falls back to the daily one (`hs_zsfs=4`). Every other caller reads something else. The main form uses `memberPanel(...).balance`, and `postSale` re-reads only `hy_zhje`. None of them add the instalment, so what the cashier sees and what posting allows disagree.

I'll pull the sum out into `cardBalance(hySn)`, declared in the header next to `findMember`. It reads `hy_zhje` fresh and adds the same instalment lookup. `findMember` then just assigns its result. Copying the instalment queries into each caller would let them drift apart again. The fresh read matters at posting, because another till may have spent the card since the member was chosen. Callers with no member (empty `hySn`) have to skip the call themselves. `postSale` uses 0 in that case.

The main form's recharge, activate and recall paths switch to this function too. A test should give a member a due monthly instalment. It should check that a card payment up to stored value plus instalment posts, that anything above that is refused, and that the recharge and recall paths display that same figure.